Today a member the room drops, whether for going silent or when a seatless member is away from the room at battle time, is told it was kicked by the host. It is kept out as if it had been kicked. The member should be told that the room dropped it and be free to join again. Only a real host kick should read as a kick and keep the user out.

Right now the kick message carries no body, so a guest cannot tell the host's KickMember apart from the room removing it. The net match test for a seatless member who is away from the room when the next battle is held checks that GetNetCtrlSignal()->kicked becomes 1. The silent-member host test also calls that path a kick. I want the kick message to carry a reason, one value for the host's kick and one for a drop. The guest then sets the matching signal, kicked or dropped. The host's kick stays byte-for-byte the bare header, 04 00 0D 00. That keeps its authority row unchanged.

Only the host's kick should add the member to the refused list. OnSessionJoined has to clear both kicked and dropped so a signal from an earlier room does not carry over. ResetForRoom should probably leave both alone, because a Kick that arrives on the way back is still the session's to report.

In this test, the member away from the room should end up with dropped at 1 and kicked at 0. Other tests should pin down the reason bytes, the refusal, and that a dropped member can rejoin the room.